The end-to-end tests of lumra.scr are flaky. Each test file keeps its own short timeouts: a few seconds to wait for a window, 2000 ms for a run to end, 2000 ms for a box to take the foreground. A first run in a fresh prefix on a loaded machine can go past these. Keystrokes sent before a dialog control truly has focus are sometimes lost under Wine. The tests should wait with one shared, generous ceiling, send input only once the target is ready, and be able to pass a window handle on a command line and end a preview the way Windows does.

Right now the shared test header declares waitForWindow with an explicit timeout that every caller supplies. The shell tests use a local 15000 ms and the display tests use 10000 ms to start and 2000 ms to end. Focus is handled by focusByKeyboard, which sets the foreground window and then presses a key, such as Tab, up to five times until the control reports focus. That is the core flaw. It sends input before anything confirms that the window can receive it, and each extra press can move focus past the target. waitForExit also blocks in WaitForSingleObject, so the driver's own messages sit unhandled while it waits.

I'll add one namespace-level constant, patienceMs at 30000. It is only a ceiling, so a green run never gets near it, and it becomes the default for waitForWindow. In place of focusByKeyboard I'll add waitUntilFocused. It keeps bringing the control's root window to the front and polls until the control is visible, enabled and focused. It never presses keys itself, and callers press exactly the one key they mean, once focus is confirmed. The setup dialog then waits for OK, presses Tab, and waits for the digits field. waitForExit will poll running() through pollUntil, which probably pumps the driver's messages. The destructor's terminate-and-wait moves into a public kill(), so a preview test can end the saver as Windows does. handleText formats an HWND in decimal for switches like /p.

Every caller of focusByKeyboard and of the old local timeouts has to move over. Those are the shell tests and the display tests, and other callers still need a look. A test should pin down that the locked-key path shows the error box, dismisses it with Return, and returns focus to the digits field before Escape exits with code 0.